When an employer's only listed items are names that will be filed without a "?" ending a word, Update shows them in the captioned error dialog. It should show them as the note they are, the way E File does. The employer name message also misspells "Employer's" as "Emplyer's", which is a visible typo.

CompanyGENFrame::ConfirmErrors passes nameMissing, the built list and genEmployerErrorList to ConfirmEmployerErrors. That function always shows the list as an error dialog. But a record can fail only on a name filed without a "?" that ends a word. In that case the record still counts as validated, and the dialog should read as a note rather than an error. Rather than working that out again from the message strings, I can use the record's own result. I will pass record_.getValidated() as a new notesOnly argument. ConfirmEmployerErrors then calls ShowAsNamesFiledNote on the list before DoModal. CompanyALEFrame passes currentALEEmployer.getValidated() in the same way, so both editors behave alike. An empty list still goes on before anything is shown, so notesOnly only matters when there are messages.

A test should check both cases. A name-only note gets the names-filed caption and lead. An unvalidated record keeps the "Error" caption and the general heading. That test also guards against the note styling carrying over to the next list the editor shows. Fixing "Emplyer's" in kGenMessages means the tests that expect the old text must be updated too.